German users still see English in several places. Message box buttons fall back to toolkit defaults, so they are not guaranteed to match the German text above them. The "not available in this version" notices for the Node and Layer and Radial Region dialogs are hard-coded English. So are the tooltips on the disabled 3D and batch-run controls. Typed numbers that are not numbers, or are too large, need a message in the user's language explaining that the old value is kept. The region limit and the "no edges left" case need one too. The German string table needs matching entries for all of these so the interface reads consistently.

The German WinForm string table mirrors the US English one key for key, except that it has no ST_NODES entry. The English side is gaining several new message keys. There are the four message-box button captions (OK, Yes, No, Cancel, with ampersand mnemonics on Yes and No). There is a template for a feature that is not available yet, taking the feature name as its {0} argument, plus the four feature names it is meant to fill in. And there are the region-limit, no-edges-left and two typed-value faults. Callers now look these keys up. QtPlatform sets button text from them, FrmMainPending and the NotYet tooltip helper format the template, and the typed-value checks return a fault key. If German lacks any of them, a German user gets whatever the resource manager does for a missing key, which probably means English or the raw key. So every new key needs a German counterpart.

For the button captions I keep "Abbrechen" and "OK". "&Ja" and "&Nein" keep the mnemonic marker, so Alt+J and Alt+N work the way Alt+Y and Alt+N do in English. The template must keep the {0} placeholder exactly, because FormatText substitutes positionally: "{0} (noch nicht verfügbar)". The feature names get substituted into the start of that template. So for the dialogs I write a full noun phrase with its article ("Das Dialogfeld Knoten- und Schichtkonfiguration", "Das Dialogfeld Radiale Region"). That matches how the English entries now start with "The". "3D-Ansicht" and "Batch-Läufe" stand alone, since in tooltips the article would read oddly. The region-limit text also keeps {0} for the count.

I place each entry next to its English sibling's position in the sorted table. That way a later diff of the two tables lines up, even though the feature keys sit slightly out of alphabetical order, as they do in English. I leave the English comments out of the German table; they describe purpose, not wording.

I also keep the wording close to existing German entries: "Dialogfeld", "Unterschicht", "Region". The typed-value messages should say the previous value stays, to match English "the previous value is kept". A test should load both tables and check that every key present in English is present in German. For keys whose English text has {0}, the German text should have it too. A UI test could then switch to German and confirm the "not available" box and the button captions no longer show English.